Two IEC 104 tests read their tshark captures the same way, and each one builds the same argument list by hand. Each sets the decode-as for the server's port, adds a source-port filter, and strips tshark's notes from the output. Running tshark over the frames the server sent should be one shared step in the test support header, so the tests stay short and can't drift apart.

Right now the process test and the server test each build a `decodeAs` string of the form "tcp.port==<port>,iec60870_104" and a `fromServer` string of the form "tcp.srcport==<port>". They join that with " && " to a display filter, call `RunCommand` with "tshark -r pcap -d … -Y …" plus any field arguments, and then pass the output through `WithoutTsharkNotes` before comparing it. The two copies are the same apart from the filter and the printing flags. One of them could easily get a different decode-as or forget to strip the notes.

I'll put a helper in the testsupport header next to `WithoutTsharkNotes`. It takes the pcap, the port, the extra filter and a vector of extra arguments, builds the argv, runs it, cleans the output in place and returns tshark's exit status. The tests keep asserting the status is 0, so a tshark failure is still visible. Both callers wrap their filter in parentheses where it has an `||`, because " && " binds tighter. With that in place, the `using testsupport::WithoutTsharkNotes` declarations in both tests can go. The tests' expected output strings stay as they are; they now just compare `out` directly. The header's opening comment should now say it covers tshark reading what the server sent.